The test sources are not laid out consistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some are padded into columns by hand. Long array initialisers and long calls are wrapped by eye, and some calls run past the usual line width. The wanted outcome is that the test files look as if a single formatter wrote them. Then reviews show only real changes and not whitespace noise.

In this hole-names test file the differences are purely cosmetic. The `cases` array in `OutOfRangeEndsTheGameInTextMode` is wrapped by hand across three lines. Its trailing comment about the number following the first '.' sits two spaces after the brace. The `StartHoleFromTheRandomState` table and the `course_list_add` check also carry comments separated by two spaces, and in the table they are aligned by padding. I want a one-space gap before every trailing `//` comment. The string array should break after the opening brace, with its entries aligned in columns, the way an automatic formatter lays out a braced list that doesn't fit on one line. I'm not touching any string, value or expectation, so the tests mean exactly what they did.

I'm doing this as a sweep and not as a one-off touch-up. The other test files show the same habits: hand-aligned comments in the video, camera and hole-view tests, an over-long `EXPECT_EQ` line in the contact-sheet test, and an include out of order in the files test, where `<dirent.h>` belongs alphabetically before `<fstream>`. Fixing only one file would leave the inconsistency in place. The main thing to watch is that reflowing an initialiser never splits or merges a string literal. For example, "a.b.3" must stay its own element and keep its comment. The check here is simply that the whole suite still builds and passes unchanged.